Several engine source files each carry their own private copy of the same small helpers. There is a check that a map square index names a real square on the loaded map, a check that a mover index is a player seat, and a routine that strips spaces from a name for display. The jail/hospital code, the god-object code, the turn code and the landing-encounter code all repeat these. The copies can drift apart, and a fix in one copy does not reach the others. Each of these checks should live in one shared place that every caller uses, and behaviour should not change.

In the jail and hospital file, `valid_square` accepts an index only when `map_square_table` is non-null and the index lies between 1 and `map_square_count` inclusive. `without_spaces` copies a C string without its spaces and treats a null pointer as empty. The god-object file has the same square check plus a `valid_player` (0 up to but not including `PLAYER_COUNT`). The turn file has an `is_player` and a `square_at` that returns a pointer or nullptr. The encounter file has another `is_player` and another `without_spaces`. Every copy is identical in logic, so the problem is duplication rather than a bug.

The square lookup belongs beside the map table declarations. There I put a `map_square` that returns the square or nullptr, and a `map_square_valid` built on top of it. Because the predicate is derived from the pointer form, the two cannot disagree about bounds. The lower bound of 1 matters because index 0 means "no square". `god_place` relies on this when it treats `square != 0` specially, and the jail code uses `prev_square = 0` the same way. The new helper keeps 1 through `map_square_count` inclusive and the null-table guard.

For space stripping I include a shared util header in this file and call `util_without_spaces`. It must keep the null-safe behaviour, because `jail_person_name` or `player_name` might return null. In this file the bail prompt in `jail_human_pick` and the "保释%s" message in `jail_ai_visit` change only in which function they call. The snprintf call now spans two lines for width.

The other copies go at the same time, since keeping some would defeat the purpose. The god file loses its square and player checks, the turn file loses `is_player` and `square_at`, and the encounter file loses both of its helpers. Their callers move to `map_square`, `map_square_valid` and `is_player_seat`. I am taking `is_player_seat` to have the same 0 ≤ m < `PLAYER_COUNT` bound, but that is worth checking where it is declared. Otherwise the robot doll patron logic and bankruptcy would quietly change.

Tests should pin the bounds. The square lookup must return nullptr for 0, for negative indices, for `map_square_count + 1` and for a null table. It must return a valid square at 1 and at `map_square_count`. Space stripping needs cases for null input, an empty string, all spaces, and a name with spaces inside it. After that, sending a player to jail or hospital and releasing them should clear and set the same square flags as before.